Transferring a test plan to the timer sends it silently, even when the timer's compact storage will round a value, for example a Contact Low (Open) of 12.34 ms that becomes 12.30 ms. The user should be told exactly what changes and be able to decline the transfer, so the timer never holds something other than what they expect.

Today TransferTestPlanToTimer asks for a slot and, once one is confirmed, sends the plan straight away. The timer keeps values in its own form, with ctOpenLow in steps of 0.1 ms, so a finer value is rounded without a word. Other paths already need the same notice: the upload job that sends plan files to positions, the GUI menu transfer, and a compact plan document being saved. So the check belongs with the place that writes the plan into the timer's form, and its result becomes a Yes/No question. Patching only the USB path would leave the others quiet.

For the USB test I will keep the existing g_testPlan and set ctOpenLow to 12.34. I will confirm slot "08 - empty" and loop over No and then Yes. Each time the last shown message must contain "Contact Low (Open): 12.34 ms becomes 12.30 ms". On No the last command stays "D07" from the earlier round. On Yes it becomes "D08". A plan with nothing to round should still go without any question.